When a peer sends a "put" header whose file name or block name is longer than the host's 260-byte buffer, the receiver today silently cuts the name to 259 characters and goes on to accept the block. The host then stores data under a name the sender never gave, and two different long names can land on the same truncated one. A name that does not fit should be refused outright: nothing written into the caller's buffers, no reply sent, the connection dropped, and a log line saying why. A name that just fits must still arrive whole.

Right now DyadRecvDataBlock parses the header and copies each name into its 260-byte buffer, cutting it to 259 characters plus the terminator. The existing test NamesAreCutToTheirBuffers locks that in: it sends two 1000-character names, expects "000 OK", and checks that both buffers end up 259 characters long with nothing written past byte 260. Cutting is the wrong thing to do. A cut name is a different name, and the caller cannot tell that anything happened.

The receive path should reject the header instead of copying a prefix. The check must happen before anything is written, so the caller's buffers, length and type stay untouched. The call returns 100, the session shows connected as 0, and the log says "put refused: a name is longer than 259 characters". I am not sending an error reply. I am closing the connection, because the sender's send side already refuses overlong names before sending, so a long name here means a broken peer. The limit is on content, not including the terminator: 259 characters fit and 260 do not.

The test replaces the old one. It runs two refused headers: one where only the second name is 260 characters and the first is 259, and one where only the first is 260. After each refusal the peer sees eof and connects again. Then it sends a header with both names at 259 characters, which must be accepted. Across both refusals it pins that return is 100, that both buffers still start with '#', that length stays at its sentinel of -55, that connected is 0, and that the log line appears. After the accepted call, the names must match exactly, byte 260 must still be '#', and the payload byte must be 'z'.